The calendar and directory option parsers each have their own copy of the same loop. It pulls "--calendar…" or "--directory…" words, in either the "--name VALUE" or "--name=VALUE" form, out of the argument list and reports unknown names and missing values. Any fix or new option group has to repeat that logic by hand. One shared implementation is wanted, with the behaviour and error messages kept as they are.

TakeCalendarOptions scans args and keeps every word that does not start with "--calendar". For each one that does, it takes the name between "--" and any "=". It looks that name up in a table of pointers-to-member into CalendarOptions and fills the OptionValue from the text after "=" or from the next word. It prints "orvane: unknown option --NAME" or "orvane: option --NAME needs a value" and returns false on failure. TakeDirectoryOptions has the same loop with six names and a kPrefix constant. I am moving this loop into a shared helper, TakePrefixedOptions, declared next to ParseOptions. It takes the prefix and a vector of name and OptionValue* pairs. Plain pointers to the caller's fields fit better than pointers-to-member, because the helper then needs no template over the options struct. Each caller becomes a single return, and the directory file drops kPrefix.

The helper must keep the exact quirks. The prefix match is a plain starts-with, so something like "--calendarfoo" counts as an unknown option, not a passthrough. A value taken from the next word may itself begin with "--". Non-matching words keep their order in args. Tests should pin down both value forms, the unknown-name and missing-value messages, and that args afterwards holds only the other words.